The release command packs and signs whatever a product file's fileset lines point at, and the folders and overlays are barely checked today. A fileset can name the product file's own folder, where the private key may sit. It can also step out with "..", use an absolute path or a drive, or reach outside through a symbolic link. pkatool pack follows links in the same way. Both should refuse these inputs before anything is written, and the error should name the offending line, folder or link. That way nothing the publisher does not own gets packed and signed.

Today the release path reads each fileset line and packs the folder it names, resolved against the product file's folder. The existing checks cover an overlay that cannot be read and an overlay that names a file the fileset does not hold, plus the server URL. As far as I can tell, nothing stops a folder such as "." or "App/..", which is the product file's folder itself, and that folder can hold the private key. Nothing stops "../outside" or "/etc" either. Whatever those names reach would be packed and signed as the publisher's content. The directory walk probably follows symbolic links as well, so even a well-formed folder can pull in a file or folder from anywhere.

I am splitting the fix into two checks with different natures. The first is a purely lexical check on the text of the fileset line. An empty name is refused with "the fileset \"app\" names no folder". For every other name, I normalise it and accept it only if it stays strictly below the product file's folder. So ".", "./", "App/.." and any path that climbs out with ".." are all refused, and so are absolute paths and drive-prefixed paths. Backslash steps have to count as separators too, so that "App\..\..\outside" is caught on every platform. Overlays get the same rule, worded as "is not a file below". The messages name the product file and the line number, so "line 4" or "line 5" points at the exact fileset that is wrong.

A lexical check cannot see links, so the second check walks the filesystem. Resolving the canonical path and comparing prefixes would be a tempting shortcut. It would still let a link inside the folder point at another file inside the folder. It would also quietly accept a link to the secret beside the product if the two paths happened to line up. A plain rule is easier to reason about: no symbolic link anywhere on the way to a fileset folder or overlay, and none inside the folder being packed. Dangling links are included in that. The error names the link's own path followed by "is a symbolic link", not its target. This means the walk must use symlink_status rather than status, and it must not recurse into linked directories.

pkatool pack shares the reason for this, so it refuses a link inside the folder it packs with the same message. Pack is given a folder directly, so it only checks what lies inside that folder. The cases where the fileset folder itself is a link, or where a link sits on the way to it, leave src/App untouched, and pack must still succeed on src/App there.

Both checks must run before the manifest or any archive is written. The ordering matters because a half-written release with a products/demo.txt would be worse than a clean failure. I need to look at where the release currently opens its output, to make sure validation of every fileset, not just the first, finishes earlier.

The tests extend the table of bad inputs with each lexical form. Each expects exit status 1, the phrase in the error, and no demo.txt. A separate test builds real links for each shape: a file link, a link to the secret, a folder link, a deep folder link, a dangling link, the fileset folder as a link, and a link on the path. It checks that release names the link and writes neither the manifest nor app-1.0.pka. It then checks that pack refuses exactly the cases with a link inside src/App and succeeds otherwise.